A name index can hold thousands of equal entries whose records lie past the end of the virus database file. Each entry then costs an open, a failed read and a close, up to 32,767 opens per detection. When a file is detected again and again, the scan hangs. Such lookups should fail at once, without touching the file, and still answer "unknown".

Today ReadRecord opens the database file by its path and works out the record position as the section offset plus number times the record size. It then reads and closes the file. When the position is beyond the file, the read comes up short and the call returns false, but only after a full open and close. The name lookup probably walks every equal entry in the index, so a crafted or damaged index turns one lookup into tens of thousands of file operations. VerifyChecksum already seeks to the end to get the length, so I can store that length in gVirusDb when the file loads. This needs a new fileLength field in VirusDatabase. ReadRecord can then reject any record with pos + size past that length before it opens anything.

Another approach would be to keep one handle open across the whole lookup, but that changes ReadRecord's open-read-close contract and leaves the wasted reads in place. Checking against the length at load time fits the data, since the file is not meant to change after loading. A record that falls inside the file still costs one open. A record that ends exactly at the end still reads, because the test is strict. A test should build an index of 32,767 equal entries with the names and macros cleared. It should assert that the answer is "unknown" and that the open hook never fires.